The power-cut simulator always flushes a barrier's files in list order. A cut that lands partway through a barrier therefore only ever leaves the earliest files durable and the later ones not. Real systems flush these files side by side, so any subset may survive. The sweep over cut points should also cover the case where later files in the list survive while earlier ones do not.

Today PowerCutPlatform::makeDurable walks the file list front to back. Each file is one counted operation, followed by fileFlushed, and the directories come after. stopAt(n) makes the n-th disk-changing operation and everything after it fail. Because the order is fixed, a cut after k files always leaves exactly the first k flushed. Recovery code that wrongly depends on list order therefore never sees a state where a later file is durable and an earlier one is not.

Shuffling the order randomly would make the sweep non-reproducible. Instead I want the order to alternate: every other barrier goes backwards. I'll keep a barrier counter, barriers_, reset to zero in stopAt alongside count_. I'll also mix stopAt_ into the parity, so that consecutive cut points flip the direction of a given barrier. Across the sweep, each barrier is then cut both from the front and from the back. The order stays deterministic for any given n. Single-file barriers are unaffected. The comment on SyncModel needs updating to describe the alternation. A test should check that, for some cut inside a two-file barrier, the second file survives while the first is lost.